The archive and login services each write their own per-request log lines straight to standard error. They ignore the configured log level. They print whole session keys, both in the session field and in the logon and logoff outcome texts. They copy outcome text unchanged, even though it can carry user and type names taken from the network. Both services should produce one log line per request through the shared service log, at info level, showing only the first digits of a session key and escaping the outcome text. Serving a call should also work one request at a time, so the server can drive calls itself.

Today ServeCall loops over a call until the peer closes, the call fails or `stopping` is set. For each request it writes a line with LogRequest, a private helper that formats a UTC timestamp itself and uses fprintf to stderr: peer, message id, `session=%010u` with the full key, and the raw outcome. The login side has a near copy, LogLoginRequest, without the session field. Neither looks at `config->logLevel`. AnswerLogon and Logoff also put the full key into their outcome text with snprintf, so the whole key ends up in the log even apart from the session field. Outcome strings are built from things like the user name, and a name holding a newline would end the line and start a forged one.

My plan is to make LogRequest a single public function in the namespace, taking the configured level and a service name ("archive" or "login"). It goes through ServiceLog at LogLevel::kInfo under "qvcs-archive-server", which probably supplies the timestamp and level filtering that were hand-rolled before. The session field is printed only for archive requests, because login lines never had one. It shows KeyPrefix of the key, not the full key. The outcome goes through EscapedText. Logon and logoff switch to KeyPrefix too, so the prefix rule holds everywhere and the two snprintf buffers go away. The login file then drops its own helper, calls the shared LogRequest with `context.logLevel`, and LoginContext gains that field, defaulting to info.

The loop itself moves out. ServeRequest serves exactly one request and returns whether the call goes on, so that the server in archive_server.h can own the iteration and the stop check. The header then no longer needs `<atomic>`. I could have kept ServeCall and added a level parameter, but the server needs per-request control anyway, and the login side keeps a looping ServeLoginCall built on ServeLoginRequest plus EndLoginCall, so both services get the same shape. The header comment in the archive service has to say that the server serves requests one after another, and that the log line is at info level, with the key's first digits and escaped names.

The contract is "true when the socket is still open", and that needs care on every exit. When the socket is gone after reading, I return false. On a drop switch I clear the answer, log "dropped (switch)", finish the call and return false. When the outcome asks to close, I finish the call and return false. The subtle case is a failed QvCSSendPending. The old loop just broke out, but now the caller may check `call->socket`, so I reset the socket before returning false and nothing will try that call again. The refuse and shortly switches keep their current behaviour, including the ", cut short (switch)" suffix and forcing close.

Other work comes with this. main now logs the stop signal through ServiceLog with the configured level, so it has to copy `config.logLevel` before the config is moved into ArchiveServer. Whatever used to call ServeCall, most likely the server's call handling, needs to loop over ServeRequest itself and honour stopping. The login call's session must still be closed when a call ends, and EndLoginCall does that.

Tests should pin down several things. An outcome holding a newline appears escaped on a single line. The session field shows only the prefix and appears for archive requests but not for login ones. Logon and logoff outcomes never contain the full ten-digit key. A configured level above info suppresses request lines. ServeRequest returns true after a normal answer and false after a drop, a close outcome or a failed send, and in each false case the socket is already closed.